When a workbook cannot be opened (damaged, too large, password-encrypted, not a workbook, unreadable), the import quietly reads it as an empty sheet. The operator then sees only "V celici … bi moral biti datum!", which blames the date cell. The message should also say why the workbook could not be opened, on a line of its own, so the operator can fix the real cause.

Right now `NoDateMessage` builds the text from the workbook path, the date cell position and the date text. `ImportIzExcela` shows it when the date cell holds no date. The session treats an open failure as an empty sheet, so the empty date cell wins and the real reason never reaches the message box. The batch program already prints the reason to stderr, but an operator using the dialog never sees it.

I will pass `session.OpenFailureOf()` into `NoDateMessage` as an optional `WorkbookError`. When it is set, I append a CR and `OpenFailureSentence` of its reason. I do this inside the same message rather than in a second box, because the date message is still true and the reason explains it. I use the Slovene sentence in Windows-1250, not the English `OpenFailureText`, because that stays fixed for the cell listing that scripts read. I leave out the reader's ASCII detail, since that is for the batch line.

A test should cover fixtures for each reason (corrupt, truncated, too large, password, gzip, and a folder in the file's place) and check that the message is exactly the lead text followed by the closing quote, CR and the expected sentence. It should also check that a workbook that opened but has no date gets no extra line.